The sort number computed for text keys does not agree with what the expression evaluator produces for the same key. When the two are compared, the mismatch makes the direct copy path switch itself off. Text keys should get the same sort number the evaluator gives, so direct copy stays usable.

Today TextSortNumber packs the first four bytes with key[0] as the most significant byte. Keys shorter than four bytes are padded with zero bytes at the low end. The evaluator builds the number the other way round. It reads the first min(size, 4) bytes with the byte at min(size - 1, 3) as the most significant, which puts key[0] lowest, and it does not pad. Most non-empty keys therefore get a different number from each side, and the check against the evaluator fails. I make this function follow the evaluator rather than change the evaluator. The evaluator is the reference the check measures against, and other code probably relies on what it produces.

I loop down from min(size, 4) and shift in key[i - 1]. A one-byte key gives that byte, and a two-byte key "ab" gives 0x6261 where it used to give 0x61620000. An empty key still gives 0. The call to std::min may need <algorithm> included, so that still needs a look. Any code that treats this number as lexicographic order also needs checking. Tests should compare against the evaluator for sizes 0, 1, 3, 4 and 5, and include bytes of 0x80 and above.